The comment above openProject in this header wraps unevenly: its first line runs well past the width the other reflowed code keeps, and the next lines break early. Rewrap it to the project's line width so the header reads like the freshly formatted sources around it, with no change in meaning.

The comment on openProject and openProjectText says the file is read within the input bounds and checked whole. It then says the project is opened the way the host does: Global setup when needed, a new instance, Parameters setup, the saved streams, Sequence resetup from the saved data, and Update parameters UI. Nothing loads when the file is refused. The wording is fine. The problem is the wrapping. The first line runs long, and the second and third break at odd points. This looks like the result of earlier edits, not a deliberate width. Other files are being reflowed alongside this one: scenario tables get one element per line and long boolean expressions get rebroken. So the comment should follow the same width.

I keep every word and only move the line breaks. The list of steps now breaks once, after "Global setup when needed,", and "Nothing is loaded when the file is refused" gets its own line. The words stay the same, so the order of the open steps is unchanged. This only touches a comment, so no test pins it. Building and running the existing tests is enough to confirm nothing else moved.